The serve tool's connection handling only builds and runs on POSIX. It uses a pipe to wake its accepting thread and calls Linux-specific socket functions directly, so serve cannot be built where those do not exist, such as Windows. I want serve to work there too, offering its raw SCPI sockets even when no ONC RPC engine is available. Adding listeners, admitting or refusing clients, reaping finished connections and stopping on SIGTERM or Ctrl-C should behave as they do now. Stopping should stay prompt, and an idle acceptor must not spin the CPU.

Right now the constructor of Connections opens a self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK). Add writes a byte to it after pushing a listener, and Stop writes a byte before joining the acceptor. Accept puts the pipe's read end at slot 0 of the poll set and the listeners after it, then polls for up to 1000 ms. When woken it drains the pipe, admits on each ready listener via order[i - 1], and reaps. Admit calls accept4 with SOCK_CLOEXEC, and connections end with close and shutdown(SHUT_RDWR). Every one of those calls is POSIX, and pipe2 and accept4 are Linux-specific on top of that.

The real obstacle is the wake pipe. A pipe cannot sit in the same wait as sockets on a platform whose poll only takes sockets, so keeping the mixed wait set would not work there. One option is a loopback socket pair standing in for the pipe. That means another listener, a connect and an accept just for waking, and it adds a failure path to the constructor. I would rather drop the wake entirely and poll the listeners with a short bounded timeout, kLookMs at 100 ms. A listener added by Add is picked up on the next look. A stop is noticed within a look, and clients arriving meanwhile wait in the listen backlog. Ended connections now get reaped every 100 ms instead of up to every second, which is a small gain. Add becomes a plain locked push_back, and Stop sets stopping and joins without writing a wake byte.

The rest of the raw calls go behind small socket helpers that the socket layer provides, probably in the header Connections already uses for Listen: a Socket type with kNoSocket for failure, AcceptClient, CloseSocket, PollSockets and WakeSocket. Listener and Connection hold a Socket instead of an int. Admit checks against kNoSocket, and the destructor, Reap and the refusal path close through CloseSocket. Stop wakes blocked connection threads with WakeSocket, keeping today's shutdown behaviour on POSIX. pollfd and POLLIN stay in use, so that header presumably supplies them on every platform. That needs a check.

There are edge cases. With the wake gone, the wait set is empty until the first Add. Polling zero descriptors may fail outright on some platforms or return at once on others, so in that case I sleep for kLookMs instead. A failed poll gets the same pause rather than a tight retry loop. Because there is no slot 0 any more, the loop runs from 0 and indexes order[i] directly, and I must not leave the old off-by-one in place. revents is read even when the poll failed. After a failure the entries should still hold their zero-initialised revents, but that is worth confirming.

Other code moves with this. The serve entry point's stop pipe in the signal handler goes the same way: the handler sets a volatile sig_atomic_t flag, and WaitForStopSignal checks it every 100 ms. The raw socket setup and the channel lambdas take Socket. The RPC header turns into an OpenRpc that hands both channels to Connections, plus RpcMissing for builds without an engine. ShowTable then prints either the VXI-11 ports or a raw-sockets-only line.

Tests should pin down several things. A listener added after Start accepts a client within roughly one look. Stop returns promptly even while a connection thread is blocked reading its socket, and every connection socket is closed afterwards. An acceptor with no listeners neither spins nor crashes. A refused peer gets its socket closed and a note. Connections that finish get reaped and joined while serve keeps running.